The round-trip checker should treat a double as matching only when its bits match, however the comparison is spelled. Today a -0.0 read back as 0.0 can go unreported, and a NaN can be flagged even when it comes back unchanged. Coordinates must survive bit for bit, so the checker has to catch both cases.

The checker has a generic `Same<T>` template that compares with `==`, plus a separate non-template `Same` overload for doubles that compares `std::bit_cast<uint64_t>` values. The overload only wins when the call lets ordinary overload resolution choose. A call that spells the type out, such as `Same<double>(...)`, goes straight to the template. That means `==` decides: 0.0 and -0.0 count as equal, and a NaN never equals itself, even when every bit matches. Rather than hunt down every such call site, which would leave the trap open for the next one, I'll fold the double case into the template with an `if constexpr` on `std::is_same_v<T, double>`. Then whichever way the call is written, it ends up in the same bit comparison. Any other types keep using `==`, and the `u16string` overload stays as it is.

A test should pin this down. In the fixture round trip, I'll append a copy of the first line entity with `start_x` set to -0.0 and `end_y` set to a NaN carrying a payload. I'll also update `EntNo`, `EntLineN` and `Enthd.n1` so the extra line is actually saved and compared. That test needs `<bit>` included.